The file view copies every byte it shows into its own buffer, even when the caller already holds the file as UTF-8 text. For large files this doubles memory use. The view should keep the given content without copying it, and edits made afterwards must still read back correctly.

Today setContent takes a string_view and appends the shown part of each line into shown_. Each Line records its start in shown_. The translated-file path already avoids a conversion copy when the file is already UTF-8, but the view then copies the bytes anyway. I will have the view take a shared_ptr to const string and keep it whole when it is at most kShownFileBytes. Lines then point into that content directly, and a start at or past contentSize_ maps into shown_. A larger file still copies only what is shown. The string_view overload stays on FileView as a wrapper, so existing callers keep working.

The risky part is replaceToLineEnd. A replaced line moves out of the content into shown_, and when liveBytes_ falls low, shown_ gets compacted. That compaction must not touch lines that still point into content_. The test should replace lines many times with growing and shrinking text, forcing compaction, and then check that both untouched and replaced lines read exactly as last set.